The engine benchmarks only measure AddXY with points that already arrive in ascending X order. Nothing shows what it costs when points arrive out of order, so the series must find each point's place and make room for it. Descending input, where every point goes in front of the others, is the worst case, and shuffled input sits in between. I want benchmarks that add the same set of X values in ascending, descending and random order inside an update block. The results should be repeatable from run to run, so that a slowdown in out-of-order adding can be seen and compared.

Today `BM_AddXY` loads `KLoadCount` points, with or without an update block and with or without reserving, and the registered names mark these runs as "ordered". Each new X lands at the end. So the numbers say nothing about placing a point inside a sorted X list. Descending input prepends every point and probably moves the whole buffer each time. That cost can grow with the square of the count, and the current benchmarks would never show it.

I'll add `BM_AddXYInOrder`, which takes the order as a parameter. It is registered three times as "AddXY/ascending/200000", "AddXY/descending/200000" and "AddXY/random/200000", with millisecond units to match the other AddXY entries. I'm using 200,000 points rather than the million of the ordered benchmarks. If descending really is quadratic, a million prepends would probably make one iteration far too slow to be a useful benchmark.

All three orders hold exactly the values 0 .. N-1, and only their order differs, so the runs can be compared directly. The random order is the ascending vector shuffled with `std::mt19937` seeded with 2024. A fixed seed gives the same sequence on every run and makes results comparable over time. The values are distinct, so equal X values never need tie handling. The three vectors are built once, in a function-local static array, so their construction is never timed. That needs `<algorithm>`, `<array>`, `<random>` and `<vector>`. Y is simply x * 0.5, which is finite, so none of the non-finite point handling elsewhere comes into play.

Inside the loop, `s.Clear()` runs with timing paused, because only the adding should count. The adds run between `BeginUpdate` and `EndUpdate`, as the item asks: the cost being measured is the search and the insertion, not any redraw after each point. `benchmark::DoNotOptimize(s.Count())` keeps the work from being discarded. Items processed is iterations times `KOrderCount`. Pausing and resuming for every iteration adds a little overhead, but each iteration is milliseconds long, so it is negligible. Reusing one `TBenchChart` and series across iterations matches the existing benchmark and avoids timing chart setup.

Nothing else has to change, since the benchmark uses only `AddXY`, `Clear`, `Count` and the update block, which the existing benchmark already calls. What the new numbers should make clear is how the three orders relate. Ascending should stay close to the ordered benchmark per point. Descending is the bound to watch. Random shows the typical case. It is also worth checking once, by hand, that after each run the series holds all 200,000 points, so the timing covers complete work.